Importing an AVI into an animated GIF trusts the frame count and size in the file's headers. A small or hand-made file can claim thousands of large frames, and the import then starts allocating frame after frame, far beyond what a file of that size could justify. It only stops when a read fails or the GIF frame limit is hit. The import should refuse such a file before the first frame, with an error that names the reason: too many frames or pixels for a GIF, or more memory than the file's size allows. The container should be left untouched.

Today both ImportAnimation and ImportAnimationToPalette check only that the source has frames. They then build a dither converter, optionally sample every frame for a palette through BuildPaletteFromFrames, and reduce frames one by one. The frame limit a GIF can hold is enforced inside the loop, so a violation is found only after work and memory have already gone into the earlier frames, and the result is a partial container. Nothing ties the memory used to the size of the input. The header's claimed width, height and count therefore decide the allocations.

Everything that drives the cost is known before the first frame: Count, Width, Height, the quality's palette choice, and whether a palette is supplied. I want one admission step at the top of both entry points. It refuses when n exceeds kMaxGifFrames or when n·W·H exceeds kMaxGifPixels, using the source's TooManyFrames message. Then, if a LoadBudget is passed, it reserves the total bytes up front and fails with a message giving the megabytes needed against the megabytes left. Reserving the whole import at once is simpler than reserving per frame. It also matches the requirement that the container stays untouched. The budget stays optional and defaults to null, so existing callers keep compiling.

The estimate, AnimationImportBytes, should be public so tests and callers can reason about it. It counts each frame at 8 bpp plus its 1-bit mask, one 32-bpp work surface, and the source's own WorkingBytes. When the palette is sampled from all frames, it adds PaletteFromFramesBytes. The "all frames" test appears in both the cost and the import, so I factor it into sampleAllFrames. The palette-given path passes true, which excludes sampling. The plain path passes false, keeping today's AdaptiveAll/AdaptiveHq behaviour. Count can be negative in principle, so I clamp it with std::max before multiplying into unsigned. The frame-limit product is computed in int64_t to avoid overflow with large dimensions. In the megabyte text I round up, so a small nonzero amount never reads as 0 MB.

Other places have to follow. The header declares the new parameter and the cost function and updates its comment. The palette code exposes PaletteFromFramesBytes and shares the sample-side computation with BuildPaletteFromFrames so the two cannot drift. FrameSource gains WorkingBytes; the AVI source counts its decoder and prefetch surfaces. The AVI path builds a budget from the reader's byte size unless the options carry one, and probably opens the reader with the loaders' pixel floor.

Tests should use hand-made AVIs whose headers overclaim. Each case should check three things: the import is refused before any frame, with the expected reason text in the error; the frame count stays zero; and the budget is never overdrawn. An honest file should still import all its frames within the budget. Cases should cover the sampled-palette choices as well as the plain one.